The beachrally-sim and beachrally-render tools each carry their own copy of the command-line loop. That loop handles -h/--help, -V/--version, "--" and unknown options, and each tool also has its own usage message. The copies are nearly identical, so they can drift apart and every fix has to be made twice. The tools should share one argument reader, with the same behaviour and messages as today, so that a new tool gets the same conventions without copying code.

Right now main in the sim tool walks argv itself. It prints kHelp for -h or --help and the version for -V or --version, and both return 0. A "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is rejected through a local usage function, which prints "beachrally-sim: …" and a hint to try --help, and returns 2. The sim tool takes a single path and rejects a second one inline. The render tool has the same loop and its own usage, except that it collects files into a vector. The only real difference between the two is what they do with the operands.

So I will lift the shared part into one reader. It takes argc, argv, the tool's name and its help text, and fills a vector of operands. It returns a status of 0 or greater when main should exit at once, and a negative value when main should go on. Each tool then checks its own operand count and calls a shared usage that takes the tool name. I keep the count checks in the tools and do not pass limits into the reader, because render's message for missing operands differs from its message for too many. A plain "-" must still count as a file, and anything after "--" must be taken literally. For the sim tool, no operands means reading stdin, as it does now. Tests should pin down that the help, version and unknown-option exits return 0, 0 and 2 with the same text, that "--" works, and that the sim tool still says "only one script at a time".